The fake Office used in tests cannot export a document to PDF. Add-in code that produces a hybrid ZUGFeRD PDF/A-3 therefore cannot be exercised end to end. The fake Word and Excel documents should write a PDF file on export. The bytes they write should depend on whether PDF/A was asked for, or on Office's policy for Excel. Tests also need to see how many exports happened and how a write-protected target fails.

FakeOffice builds Word and Excel documents through MakeDocument and the Add…Members helpers, but neither document has ExportAsFixedFormat. I am adding that method to both. Word picks pdf_a when UseISO19005_1 is true and plain_pdf otherwise. Excel has no PDF/A argument, so it follows pdfa_policy. Both paths need the same final step: write the bytes, turn a failed write into the German HostError that Office raises for a read-only file, and count the export. I am putting that step in one private helper, WriteExport, in this file, rather than copying it into each lambda. Writing through files::ReplaceAtomically means a failed export leaves the existing file as it was.

The header needs the declaration and the public pdf_a, plain_pdf, pdfa_policy and exports members, and this file needs files.h. Tests should pin down three things: which bytes land on disk for each choice, that exports only goes up after a successful write, and that a write failure raises the read-only error.